When the install directory sits under a profile whose name isn't plain ASCII (say C:\Users\Zoë), the Start Menu dashboard shortcut shows a blank or generic icon. The shortcut's IconFile line is written as the path's UTF-8 text. Windows reads the .url file in the system's ANSI code page, so the bytes decode to a path that doesn't exist. The shortcut should name the installed vonra.exe in a form the shell resolves back to that same file, so users with accented or CJK account names see the right icon. ASCII paths must behave exactly as before.

Right now shortcutText takes the install directory and builds IconFile from dir / "vonra.exe" itself, which means the path is always written in UTF-8. The existing registration test compares the file with shortcutText(dir_), so it never exercises a non-ASCII profile. The shell reads .url files in the system ANSI code page. Under a profile like "Zoë 中", the UTF-8 bytes of ë become two wrong characters and the icon lookup fails.

My plan is to keep shortcutText purely textual and have it take the icon path string already chosen. A separate pure function, shortcutIconPath, picks the form from three candidates: the long path, the short 8.3 path, and an optional ANSI encoding. An ASCII long path is used unchanged. Otherwise the 8.3 form wins when it is ASCII, then the ANSI bytes when they hold every character, and UTF-8 is the last resort. I prefer this to always using GetShortPathNameW because volumes can have 8.3 names disabled. I prefer it to always converting to ANSI because mixed scripts such as Latin plus CJK often don't fit one code page; WC_NO_BEST_FIT_CHARS plus the lossy flag catches that. The Windows side gathers the three candidates. The code page must come from the registry's Nls\CodePage ACP value, with GetACP only as a fallback, because a manifest can make this process's ACP UTF-8 while the shell still reads the real one. Where the system code page is itself UTF-8, the conversion is refused and the raw path stands, which is correct there.

Other pieces have to move too. The header comment and signature change, writeStartMenuShortcut passes iconFile(dir), and the existing test changes to shortcutText((dir_ / "vonra.exe").string()). The header also needs <optional>.

The new test should create a directory named "Zoë 中", register, pull the IconFile value out of the file, and decode it with the same registry-derived code page the shell uses. It then asserts that the result is fs::equivalent to the installed exe, which holds whether the 8.3 or the ANSI form was written. Finally it checks that the whole file equals shortcutText(icon), so nothing else in the shortcut changed.